The logging screen, its stop-time dialog, the bank panel, the bank rename dialog and the interface-unit window are getting their localized texts. Their ids go into the Japanese and English tables next to the texts other screens add. Today nothing catches an id that is written twice in a table, and when that happens one of its texts is silently lost. A test should fail whenever an id appears twice in a table.

The language tables are the FWRESJPN and FWRESENG text files under frame/lang. Each line holds an id, then a tab, then the text, and lines starting with '#' are comments. The existing LanguageTables test checks that both languages hold the same ids and no empty text. That check compares the set of ids per language, so a duplicated id probably passes it while only one of its texts is kept. I am adding routines such as subSetFormTexts_frmLog, frmDialogTime, frmCfgBank, frmBankNameChange and frmIFUSetting. Several screens add lines to these tables side by side, so a collision is easy to make and hard to spot.

I will add a separate test rather than widen the existing one, so the failure names the problem clearly. It reads each file raw and skips empty and '#' lines. It takes the text before the first tab as the id and reports any id it has already seen, naming the language and the id. I am not sure a '\r' line ending or a line with no tab parses cleanly this way, so I should check how the loader treats those.